The program has several separate ways to say "this value is set from code, not by the user". There is a FormReady flag that pages flip by hand. The host session has its own Mute and Replay guards. Some controls use signal blockers. These do not nest or combine reliably: SetParamFromText turns FormReady back on unconditionally, and a page cannot mute without reaching the session. I want one nesting mechanism, kept in the shared editor state, that distinguishes filling controls, replaying the stored look and muting. Closing the session must still stop all sending for good.

Today HostSession keeps two private counters. muted_ is raised by its Mute guard and also by Close(). replaying_ is raised by its Replay guard. SendText, CatchUpHost, AdoptHost and Save check muted_, and RestartSaveTimer checks replaying_. Separately, EditorState has a plain FormReady bool. FrmOptions sets it false and then true around ShowParams, and that ignores whatever an outer caller had set. TextPage's SelectFontSilently uses a QSignalBlocker instead. So the three kinds of "set from code" live in three places with three behaviours. A page that wants to mute has to hold the session.

I'll move all three counts into EditorState as private counters: filling_, replaying_ and muted_. Read access goes through FormReady(), Replaying() and Muted(), and a single FillingControls guard takes a kind. Guards nest because they are counts, not a saved bool. HostSession then reads state_.Muted() and state_.Replaying() instead of its own members, and its Mute and Replay classes go away. txtMsg_Change still has to treat a host's request as a change during a replay. It needs to zero the replay count for its scope, which is why HostSession becomes a friend of EditorState.

Close() is the catch. It used to bump muted_ and never lower it. If muting now lives in shared state that guards raise and lower, a permanent bump there would be wrong. So the session gets its own closed_ bool, and every former muted_ check becomes "closed_ or state_.Muted()". That covers SendText, CatchUpHost, AdoptHost and the retry in Save. The Slider helper can drop its signal blocker because it sets the value before the page wires the slider. Every FormReady read across the pages becomes a call, and FrmOptions uses the guard for both the mute and the filling scope.

Tests should pin several cases. Nested filling guards leave FormReady() false until the outermost one ends. A send under a Muted guard reaches neither the host nor the line. A closed session refuses SendText with no guard alive and does not restart the save timer after a failed save. A replayed send does not start the save. A host change arriving during a replay does start the save.